The test suites for the transmit and adapter threads each carry their own copy of the same helpers. The periodic send thread tests have a private polling loop, and the adapter tests each install their own fake or offset tick source. These copies differ in small ways and drift apart, and a fix to one does not reach the others. The tests should share one polling helper and one fake clock in a common test namespace. Every test should keep checking exactly what it checks today, and none should depend on the machine's timing.

The periodic send thread tests define their own `Eventually` template in the anonymous namespace. It polls the condition every 2 ms until a 20-second steady-clock deadline, then returns one last evaluation of the condition. Two of the tests also hold the clock still with `coretest::FakeTicks`, so every send they count is caused by the test moving time, not by the scheduler. Elsewhere, the adapter tests already use a shared `WaitUntil`, but each one builds its own tick source. One keeps an atomic fake tick and swaps it in with `platform::SetTickSource`, and another wraps the host tick with a movable offset. So there are three ways to wait and several ways to fake time, all doing the same job.

Duplication is the cause, not a bug in any single copy. When the polling deadline or the restore-the-previous-tick-source logic needs adjusting, it has to be found and fixed in every file. A fixture that forgets to restore the tick source in `TearDown` would leak a fake clock into later tests. I want one `WaitUntil` and one `FakeTicks`, both reachable under `tessel::test`. Each suite then includes `wait_until.h` and `fake_ticks.h` instead of carrying private versions.

In this file I delete `Eventually` and pull in `tessel::test::WaitUntil` with a using-declaration, so each wait-for-a-count assertion reads as before with the new name. I also change both `coretest::FakeTicks` constructions to `tessel::test::FakeTicks`, keeping the start values of 10000 and 500 and the later `ticks.Set(5000)` call. I could keep `Eventually` as a thin forwarder to `WaitUntil`, but that keeps a second name for one idea, which is the problem I am removing. The adapter fixtures also switch to a `FakeTicks` member and `Set` calls, which drops their own atomics and their manual `SetTickSource` save and restore.

Some things need checking before I rely on them. I have to confirm that the shared `WaitUntil` is at least as patient as the 20 seconds `Eventually` allowed, because these tests run on loaded machines. I also have to confirm that it evaluates the condition once more after the deadline, or else that missing the final check cannot turn a pass into a failure. For `FakeTicks`, I need the constructor to install the fake source and the destructor to put back whatever was there before. The zlg fixture depends on this once its explicit restore in `TearDown` is gone. The member order should also make sure the adapter, whose threads read the clock, is destroyed before the clock is restored. I should look at that ordering.

The short fixed sleeps here stay as they are. The 30 ms and 20 ms pauses check that nothing more is sent, and with a frozen fake clock they cannot produce a false send. They can at most miss one, which is acceptable for a negative check. The other suites move further and replace their open-ended sleeps with marker frames and `WaitUntil` on table counts. The timing-range check on the periodic item is left to a benchmark.

These tests should still assert exactly what they do now. No send happens while the thread is paused. There is exactly one send after resuming, and exactly one more after the clock moves, with no catch-up burst. Suspend returns with the list's lock free. A list set later takes effect, and clearing it stops sends even when the clock jumps. The thread stops cleanly whether it is running or paused. If any count changes after the switch, the shared helpers behave differently from the local ones, and I need to find out why.